The journal viewer only reads the current log file. When the log has just rotated, the earlier entries sit in the rotated files (tarnwick.log.1, .2.gz and so on) and the viewer cannot show them, so the history a user usually wants is missing. I'd like an "Include Rotated Logs" option in the View menu and the toolbar, off at first, that reads the rotations before the log, oldest first, as one log. Rotations that are missing or unreadable should be counted in the status bar.

Finding problems in a long log also means scrolling by hand. F8 and Shift+F8 should jump to the next and previous error or warning among the shown entries. They should go round from the other end with a short note, or say that none is shown.

In `wireNewActions` the View menu is built from checkable actions made by `makeToggle`: follow, ignore case and show detail. Each one also gets a toolbar button through `toolButtonFor`, and the level actions follow a separator. The toolbar delegate lists the allowed identifiers and fills in a label for each one. `showCounts` writes the error and warning counts, and writes the count of skipped lines in `m_skippedText`, which is visible only when that count is non-zero. The log is read only as it is, and the controller cannot ask it to read more files or report a level for a row. So the log class probably needs `setIncludeRotated`, `includesRotated`, `rotationCounts()` and `shownKind(row)`. I still need to check how that side reads gzip and UTF-16.

For the rotated logs I'll add a toggle like the others, with Ctrl+Shift+R, a toolbar identifier `IncludeRotated`, and a menu entry after show detail. `setIncludeRotated` keeps the action's checked state in line when it is called directly. Setting it fires `toggled`, which comes back into the same slot. It returns early if the log already has that setting, so the second pass does nothing. When it does change, it reloads through `reloadData`, but not before `firstexposure`, because the first load comes later anyway. The missing-rotation count belongs with the skipped lines: one label, with the two parts joined by a comma and hidden only when both are empty. A separate label would crowd the status bar for a rare case.

Stepping between problems gets two plain actions, F8 and Shift+F8, added to the window so the shortcuts work without opening the menu. They sit in the View menu under another separator. The search itself walks rows modulo the shown count, starting one step past the current row. Forward is `(at + step) % rows`. Backward is `(at + rows - step % rows) % rows`, which stays unsigned because `step` never exceeds `rows`. It has wrapped when the row found is at or before the current one going forward, or at or after it going back. If there is no valid current row, it starts at the first row (or the last) and never counts as wrapped. I looked at scanning the table model's level column text instead. Asking the log for a level kind avoids parsing display strings and treats spellings like "( crit)" the same way the error counts do.

The edge cases are these. With no rows, or none that is an error or warning, the loop finds nothing and the note says "No error or warning is shown". If the current row is the only problem, the last step lands back on it, and that shows as a wrap. A current index past the shown rows, for example after a narrower filter, is ignored.

The note needs a label of its own, `notetext`, in the form, hidden at first. A note about a list that has since changed would mislead, so `showCounts` clears and hides it, since that runs whenever the shown list changes. It is also cleared after a step that did not wrap.

The tests should pin down several things: the toolbar's allowed identifiers and the "Include Rotated Logs" label; F8 and Shift+F8 across a mix of levels, including the wrap notes and the none-shown note under search and level filters; and, on the log side, rotations read oldest first before the log, whether plain, multi-member gzip or UTF-16, giving one count and one search, with missing rotations counted.